Some real help files fail to open in two places. The LZX decompressor rejects blocks whose last run of code lengths runs past the end of the table being read. Encoders do emit such runs, for example one long run of zeros that ends a table. Separately, some compilers write a directory header whose "first listing chunk" field names chunk 1 even though the listing starts at chunk 0, and the reader then fails. Both kinds of file should open and show their contents. Directories holding chunks of no known kind should still be reported as damaged.

Today `ReadLengths` handles the pretree run codes 17, 18 and 19 by returning false whenever the run is longer than what is left before `last`. That is stricter than encoders are. A table that ends in zeros is often closed with one code 18 run, which can reach 51 entries, and that run goes on past the table's end. For the literal part of the main tree, "past the end" means the match symbols' lengths, which are read as the next part. So the overrun is meaningful: those entries become zero, and the next part's deltas are taken against them.

I want to drop both run checks and let the run write on. To do that within bounds, the tables need spare room. I'll give `mainLengths_` and `lengthLengths_` 50 spare entries each. The worst case is a code 18 run of 20+31 entries that starts at a table's last entry, which writes 50 entries beyond it. A `static_assert` in `ReadLengths` ties that figure to the spare count. A code 19 run is at most 5 entries, so it fits easily. I could clamp the run at `last` instead, but that would go wrong for literals: the decoder must really zero the match lengths that follow, or the next part decodes against the wrong baseline.

For the directory, `ReadDirectory` currently starts at `head` and follows each chunk's next link, with a `seen` vector to stop cycles. With the off-by-one header, the walk starts in the wrong place. Rather than trust `head`, I'll visit every chunk from 0 to `chunkCount` in order, each once. PMGI index chunks get skipped, since they are only a search tree over the same names. Everything else goes through `ReadListingChunk`, which probably still rejects an unknown signature; that needs a look. I'll keep a sanity check on each chunk's next link: it must be -1, or lie in range and not point at the chunk itself. The existing range check on `head` stays as it is.

Tests need to pin both paths down. On the LZX side, the test writer should emit tables that end in an overrunning zero run at each of three points: after the literals, at the end of the main tree, and at the end of the length tree. The writer then tracks the decoder's table, spare entries included, and the output must still decode correctly. On the directory side, a chunk whose signature is replaced with "PMGX" must be reported as damaged and the file closed.